In the IDE, keyboard focus often leaves the source text and does not come back. Closing a menu without choosing anything (Escape, or a click beside it) strands the keyboard. So does finishing a project command or closing a dialog, and so does double-clicking a file in the project window. A toolbar button can also keep the focus, and then a space press triggers it again. File New, Save As and Close leave the editor unfocused too. The user should be able to go on typing in the editor after any of these.

Today RunHandler runs the command and calls RefocusEditor only when WorksOnTheEditor says the handler is in kEditorCommands, and only if the form is not closing. FileNew, FileSaveAs and FileClose are missing from that table, so they leave focus wherever it fell. Every other handler (dialogs, project commands) never refocuses at all. A menu dismissed without a choice runs no handler, so nothing restores the focus. The toolbar buttons take the default focus policy, so a click can leave one holding the keyboard.

I add the three file commands to kEditorCommands. I restructure RunHandler so that closeAccepted_ returns early, editor commands still refocus at once, and everything else calls RefocusEditorSoon(this). I also hook each menu's aboutToHide to RefocusEditorSoon, and set Qt::NoFocus on the toolbar buttons.

An immediate refocus is wrong for these cases. The window manager activates windows on its own schedule, and when a menu hides, its choice or the dialog it opens comes afterwards. So the deferred version waits one event-loop turn and then gives up if a popup or modal dialog is active. It is passed a `from` window, so it is gentle: it does nothing unless the editor window is on screen, and never restores one the user minimised. The project window's double-click gets the deferred call too, without a `from`, because the double-click would otherwise re-activate that window.

Tests should pin down several things. Escape on an open menu returns focus to the text. A menu item that opens a dialog keeps the dialog focused. A minimised editor stays minimised. Space after clicking a toolbar button types into the editor. Nothing refocuses once a close has been accepted.